When a run is cancelled, the prefetcher's transfers stop quickly, but the image work that follows does not. Localising a picture that needs turning, such as a landscape shot under vertical orientation, keeps decoding, rotating and encoding. JPEG encoding also runs on to its end. Cancellation should also stop the turning and writing of pictures. It should fail with "Interrupted" and leave no partial or finished image file behind, so that a cancelled session stops promptly and stays clean.

The caller's cancellation flag already reaches the transfer pool, and an existing test checks that the flag stops every transfer within bounds. The flag is carried in the SessionFolder passed to LocaliseImage. Once the bytes arrive, though, the picture is probably decoded, turned and re-encoded without looking at that flag again. EncodeJpegRgb writes to a file descriptor and has no way to be told to stop. So a landscape picture under vertical orientation (1.9L ratio, "1_1") keeps running after cancellation, and it probably still ends in a file under the session's images folder.

I want the flag to go into EncodeJpegRgb as an optional pointer and be checked between scanlines or chunks, throwing Error("Interrupted"). I also want the turning path in LocaliseImage to check it before and during the rotation. Each caller of EncodeJpegRgb needs a look to pass the pointer or null. The output should go through an AtomicFile, so a throw discards the temporary and nothing lands under the final name. I'd rather check inside the long loops than only before starting, because a flag set mid-encode should still stop it. The test runs with the flag already set. LocaliseImage must throw "Interrupted" and "s_images" must be empty. Encoding a flat 640×480 raster into an AtomicFile must also throw "Interrupted".